Every failed connection attempt rebuilds the status line's tooltip right away, and that means listing the serial devices on the system each time. While the program searches and retries, this listing costs more than the connection attempt itself. The tooltip should be built only when the user actually hovers over the status line. It must still say where the port leads, give the system's reason and advice after a failure, mention a device that went away, and show hostile port names as escaped text. The tests need to read the tooltip the way a user would see it.

Right now the window calls explainPort with an already-built advice string. In the catch block of cmdInicijalizacija_Click, that string comes from portAdvice(error.number(), error.detail(), m_comm->presentPorts()). So every failure enumerates the ports, even if nobody ever looks at the tooltip. The text box txtCom already avoids this: an event filter fills in its tooltip on QEvent::ToolTip. I want lblStatus to work the same way rather than invent a second scheme, such as caching the port list or throttling how often it is refreshed. A cache would go stale, and building the text at show time also means the advice lists the ports present at the moment the user looks.

In the window, explainPort will just record the last error number and detail. A separate const function will build the text on demand: describePort() first, then either "The device went away: " plus the detail for a sentinel value, or portAdvice for any other nonzero number. The result goes through plainToolTip as before. The event filter gets a branch for lblStatus, and lblStatus needs the filter installed in the constructor. Whatever code reports a lost device probably has to pass the sentinel now instead of building its own string, so I need to check that caller.

This change breaks the tests. They read lblStatus->toolTip() directly. Under the new scheme the property is only written when a ToolTip event passes through the filter, so a direct read would return an empty or stale value. The test file has to trigger the tooltip the way the mouse would. toolTipsEscapeHostileNames already does this inline for txtCom: it builds a QHelpEvent at (2, 2) and sends it with QApplication::sendEvent. I'll move that into a small helper in an anonymous namespace that sends the event and then returns toolTip(). Both tests will use it for lblStatus, and toolTipsEscapeHostileNames also for txtCom, which removes the duplicated event and const_cast code.

Some edge cases need care. Right after Form_Load, before any failure, the tooltip must be exactly plainToolTip("COM1 -> /dev/fake0"). That holds as long as the stored failure starts at zero. After the port finally opens, the successful path calls explainPort() with no arguments, which clears the failure, so the tooltip goes back to just the location. The lost-device check runs in QTRY_VERIFY, which means the helper sends a fresh help event on every poll. That is what I want, because each poll rebuilds the text from the current state.

The escaping checks stay meaningful only if every part, including the advice that embeds port names, is still run through plainToolTip when the tooltip is built. The test keeps asserting that "&lt;img src=x&gt;" and "&lt;b&gt;bold&lt;/b&gt;" appear, that no raw tags appear, and that Qt::mightBeRichText is true for the result.

The tests should pin down several things. For each failure number, the tooltip mentions the expected reasons. It goes back to the plain location once the port opens, and it mentions the lost device afterwards. The txtCom tooltip tracks changes to fake->ports between two hovers. Together these confirm that the content stays the same while the work moves to the moment the tooltip is shown.